The first paint of a large model in fast drawing mode is slow. Every brick gets its region built and turned into a mask one at a time, even though many bricks share the same class, pose, orientation and size, and so have the same outline at a different place on screen. Opening a model with hundreds of identical bricks means a lot of region building. The first paint should build few masks, and what the pane shows must stay the same as today, including for bricks whose projection lies far off-screen.

Today `MaskOf` checks the brick's cache entry against its world box, class id, pose, orientation and the origin. On any mismatch, including the first paint, it calls `BuildBrickRegion` for that brick and derives the bounds, the empty flag and the `Mask` from the region. The entry cache is keyed by brick pointer, so two identical bricks at different positions each pay for a full region build. Bricks with the same class, pose, orientation and box size produce the same region. It is only moved by the difference between the projections of their boxes' minimum corners. I can exploit that.

I'll key a second cache on those six integers: class id, pose, orientation and the box's three extents. Each stored shape keeps the anchor (the projected `Min()` corner), the mask and the bounds. On a hit I offset the mask's left and top and the bounds by the anchor delta and mark the entry non-empty. On a miss I build the region as before and store it. I considered widening the per-brick entry cache instead, but it is keyed by pointer and the reuse I want is across different bricks. Keying on the shape is the natural fit. The stored shape lives in the pane's `MaskCache`, which needs `<array>` and `<map>`, and the key is a `std::array<int, 6>` in a `std::map`.

Regions are 16-bit in coordinate range, so a shifted copy could produce values a real region build would never give. I only reuse when both the moved bounds and the new anchor sit inside a margin (±30000). Otherwise I fall back to building the region. Empty regions are not stored, because an empty region's bounds say nothing useful to shift, and a hit always marks the entry non-empty. I also only insert a shape when none exists for the key and its bounds and anchor pass the same limit check. The rest of `MaskOf` stays unchanged: the invalidation test, the fields it records and the `seen` stamp.

A test should build two bricks of the same class, pose, orientation and size at different positions. It should check that the second brick's mask and bounds equal what `BuildBrickRegion` would produce for it. It should also check that a brick projected near the coordinate limit still gets a freshly built mask with the correct bounds.